The installer downloads from a single URL with no way to pick a mirror, so a slow or overloaded server makes the whole install slow or fail. It should be able to choose among several candidate download URLs by CDN preference or by measured speed, and cope when a server refuses too many requests. The current download URL and the list of URLs are touched by both the install thread and the UI thread, and that sharing must not race.

Today the main window keeps currentDownloadUrl as a plain member, with SetDownloadUrl and GetDownloadUrl as one-line setter and getter in the window's source file, and DeleteDownloadedFiles is an empty stub there. Once the install thread probes candidates and switches URLs while the UI thread reads them, those bare accesses race. I'll declare a std::mutex, downloadUrlMutex_, in the header and route every read and write of currentDownloadUrl and the descriptor's downloadUrls through locked accessors. Callers should use GetDownloadUrls and AppendDownloadUrl, not the members, and the header comment says so. The old inline bodies and the stub leave that source file, so the definitions probably move elsewhere and still need a look.

For choosing a URL, checkRemotePath takes the candidates and a mode. Mode 1 takes the first URL that is not on a CDN, mode 2 takes the first CDN URL, and any other value runs a speed test and keeps the fastest. TestDownloadSpeed measures one candidate, returns false when there is no download folder, and is given its index and the count so ShowSpeedTestProgress can update the install page's label and bar on the UI thread. IsRequestTooMuch and IncreaseRequestTooMuchTimes track servers that throttle us, and GetCnetDownloadUrl resolves that kind of link. Tests should cover each mode's choice, an empty candidate list, a missing download folder, and concurrent get and append of the URLs.